The main dialog loads the map file and keeps its entity text itself. It also keeps the entity class list for the combo box in its own source file. The wanted outcome is a dialog that only hosts controls and leaves the map-loading logic to a separate unit, so each part can be tested and reused on its own.

Today the dialog header has a CBspFile member, m_file, and a std::string m_strEntityText. The constructor builds m_file from the prompt and the file system. The free function LoadEditorText in the dump-log source turns a loaded file into editor text and appends it to the dump log, so the diagnostics code depends on the BSP and entity-text headers. OnInitDialog also sets a text limit on the editor and clears its modified flag. I want one object to own the shown map: loading, keeping the text, and feeding the dump log.

That object has to work on m_pEntityText. The editor control only exists after CreateControls runs, so it cannot be built in the initializer list the way m_file is now. I'll hold it in a std::unique_ptr and create it after CreateControls, next to m_pSearch, passing the editor, the prompt, the file system and &m_dumpLog. LoadEditorText moves out of the dump log, and the bsp include goes from the header. The 68-name class list moves to a shared kEntityClassNames, which holds string_views. Because of that, the combo fill has to pass the length to QString::fromLatin1. Dialog tests should check that a save writes the same bytes CBspFile writes for the same editor text (ReferenceSave), and that Find selects the same block FindEntityBlock finds (ExpectedBlock).